Messages from calendar and task sync, and from the CalDAV client's failure reports, stay in English even when a translation is loaded. Examples are "No settings store is open.", "Fetching events from the server", the conflict notes, and "refused the connection". The translation tooling probably never picks these strings up, so translators never see them. All of these user-facing texts should be extractable and show in the user's language, including the plural forms. They should keep their existing contexts so that translations already made still match. Task sync should report unreadable server answers the same way calendar sync does.

Today the sync code never calls the translation function directly. It goes through small `Tr` helpers. There is one in the shared sync_run header that forwards to `QCoreApplication::translate` with the context "SyncRun". There is a file-local one in the task sync with "TaskSyncRun", and another in the CalDAV client with "CalDavClient". The text and an optional count reach `translate` only through the helper's parameters. A source scanner that looks for literal `translate("Context", "text")` calls probably cannot tie these strings to a context. So they never reach the translation files, and at runtime `translate` finds nothing and returns the English text.

The fix I want is to write every such call as `QCoreApplication::translate` with the context and text as literals at the call site, and then delete the `Tr` helpers. I could teach the extraction tool about `Tr` as an alias instead. But one name with three different contexts across files cannot be described that way, so it would be fragile. Plain `translate` calls are what the tooling reads natively.

The contexts must not change. Sync messages stay under "SyncRun", task sync under "TaskSyncRun", and client messages under "CalDavClient", so any existing entries keep matching. The plural messages need care. "The server listed no events although %n were synced…" and its task-list twin must pass `nullptr` as the disambiguation and the count as `n`, which is what the helper did internally. Calls that never passed a count used the helper's default of -1, and `translate` has the same default, so leaving `n` out there changes nothing. The `.arg` chains on the conflict note and on the large-removal message stay attached to the translated string. This keeps the %1/%2 substitution after translation.

Removing the sync_run `Tr` frees that header for something more useful. `SyncRun::readAnswer` currently checks `CalDavClient::failureFor`, then `ParseMultistatus`, and finishes the run with either the failure message or the caller's "unreadable" text. The task sync's `listHome` repeats the same two steps inline. I'll move that logic into a shared inline `ReadMultistatus(reply, unreadable, &why)` that returns an optional multistatus and reports why it has none. `SyncRun::readAnswer` then becomes a thin wrapper that calls `finish(why)` on failure. `TaskSyncRun` gets its own `readAnswer` doing the same, and `listHome` uses it. Because the header now returns `std::optional`, it needs `<optional>`. The task sync header declares `readAnswer` and a `finishedOnFailure` helper for requests whose body isn't a multistatus. Any remaining `Tr` uses in the task sync and CalDAV client files need converting too, so I'll check every call site before removing the helpers.

One subtlety is when a translated string gets built. Each "unreadable" message is built by the caller before the reply is examined, just as the `Tr` version was in calendar sync. So evaluation order matches the existing behaviour, apart from a translation lookup that may turn out unused.

For the test, the CalDAV discovery failure cases should run with the built German translation installed. They should check that a refused connection reads "Der Server 127.0.0.1 hat die Verbindung abgelehnt." and that a web server reads as "antwortet, ist aber kein CalDAV-Server". The test should install a `QTranslator` loaded from the build's translations directory. It should scope the translator to the test function so the English rows remain unaffected. Passing rows would show that these strings now travel from source to compiled translation to runtime lookup.